Several workstations share one SQLite coding database, and the data control that backs the coding list is not ready for that today. It shows every workspace's rows rather than only our own, and the 3-second lock wait cannot be changed. A damaged file is only discovered by accident. Worst, writing a row back can overwrite another workstation's change, or hit a new row that has taken over a deleted row's id. The control should keep to one owner's rows, let the wait be set, check the file's integrity, and refuse stale writes with a clear French error.

Today the data control opens the base with a fixed wait of 3000 ms passed straight to ouvrirBaseSqlite. refresh runs the record source as it is, with exec on text built by jet::versSqlite. Every failure to read it is reported as TableIntrouvable, with the raw driver text. Writes go back by the row identifier read with the rows. Nothing checks that the row still holds what was read, so with several workstations one of them can silently overwrite another's edit. Because SQLite may reuse a rowid, it can even overwrite a different row that took a deleted row's place.

I will give writes a guard. A private helper, telleQuelle, builds " AND field IS ?" for every field of the row as read, with its values, so that the WHERE clause matches only an unchanged row. IS rather than = so that NULLs compare. When no row is touched, changeeAilleurs decides the outcome and the write fails with erreur::ModifieParUnAutrePoste, leaving the row alone. I add setOwner, which wraps the source in a subselect filtered by a bound value on the owner field; new rows carry that value, and an empty field lifts the filter. Binding keeps values out of the SQL text, as the class comment promises. setBusyTimeout stores the wait and closes the connection when the value changes, since the wait only takes effect on opening. checkIntegrity opens and verifies the file, and reports a damaged or locked file by name. A read failure caused by the file (locked or not a database) must keep that number rather than become TableIntrouvable, because the main form retries on BaseVerrouillee.

Tests should cover these cases. An edit made in another connection between read and write makes the write fail with ModifieParUnAutrePoste and leaves the row untouched. So does a deleted row whose id a new row has taken. NULL fields still match. The owner filter hides other owners' rows and stamps added rows. Changing the timeout closes the base. A corrupted file makes checkIntegrity false, with the path in lastError.